Printing a card today stretches the preview bitmap over the paper, so the printed card is blurry and its text is only a picture. A PDF printed from it cannot be searched or copied. The card page should instead be drawn onto the printer at the printer's own resolution, with the same layout as the preview: same positions, rules, notes and greying, only sharper. A file printed from it should hold the rows as text. When the page is drawn at the preview's size, it must still match the preview exactly, so what is seen is what gets printed.

Right now printCardPage begins a painter on the printer and calls drawImage with PageBitmap over the printer's device-pixel page rect. Whatever the printer's resolution, the result is the small rendered bitmap scaled up. Glyph edges come out as blocks, and the text exists only as pixels. Vykresli builds that bitmap through renderer_.render(source_, options, PageBitmap), so no layout survives past rendering. There is nothing left to redraw at a higher resolution.

My plan is to split rendering into two steps. MakeCardPage(source, options) produces a layout value that the form keeps in page_. The renderer paints that layout into the bitmap. A new PaintScaledCardPage(painter, rect, page) in print/ScaledCardPage.h paints the same layout onto any device, scaled to the rect. The printer path then calls PaintScaledCardPage with the page rect as a QRectF, so fractional sizes are not truncated. The preview and the paper share one layout and can't drift apart. I could instead render the bitmap at printer DPI, but that would still produce an image in the PDF rather than text, and it would be very large. Painting the layout with a scaled painter avoids both problems.

Grey needs care. In the bitmap path grey may be applied to the whole image, but on a vector device only the picture should be greyed, so text and rules stay black. I need to check that the scaled painter greys only the picture and still matches the bitmap pixel for pixel at page size. The notes wrapping in NotesPageLines has to be decided once in the layout, not recomputed per device. If it were recomputed, a different font resolution could break lines differently on paper.

Holding page_ also exposes a stale-state problem. showNonModal returns early when the dialog is already visible, so a second F5 after opening another card prints the old page under the new card's title. I'm factoring the preview part of FormShow into showPage and calling it from showNonModal when the dialog is visible and PageBitmap exists. The call is wrapped in RunGuarded, and the existing test for showing again while open has to be rewritten to expect a fresh render.

The tests should pin down three things. First, for all eight combinations of numbered, picture and gray, PaintScaledCardPage at W×H gives exactly the rendered page converted to RGB32, using long Czech notes and a coloured picture. Second, at four times the size the black rule rows sit at each of y1..y4 times four, minus two, spanning four rows. Third, the title region is not made of uniform 4×4 blocks, which shows the text was drawn at that resolution. Beyond this file, I need an end-to-end PDF test that checks any embedded images are at least 300 ppi and that the card's rows appear as text. Another test should check that a second print command prints the card now open.